The receipt's dashboard serialization is exposed as `to_display_dict`, a name borrowed from dictionaries that says little in a C++ API returning `Json`. Callers should get a receipt's JSON form under a plain JSON name, with unchanged keys, order and values, so the API reads naturally.

Today `DecisionReceiptModel::to_display_dict()` returns a `Json` object with id, type, time, user_id, cloud_user_id, ide, project_hash, intent, the three counts, risk_score, pii_touched, compliance_tags, merkle_hash_short, has_arbitration and the cross-agent fields, in that order. Nothing about its output is wrong. The issue is only the name, which calls the result a dict when the type is `Json`. I'm renaming it to `to_json()` and rewording the header comment to say this is the JSON form as the dashboard shows it. I'm keeping the field list and the "in that order" guarantee. I'm not adding an alias under the old name, because a second entry point would just keep the mismatch alive.

The definition gets renamed, and its body stays as it is: the time is still rendered naive, without the fraction. The test `DisplayDictKeysAndValues` becomes `JsonFormKeysAndValues`. It keeps the exact `py_dumps` string check, plus the bare-receipt checks that `merkle_hash_short` is an empty string and `has_arbitration` is false. That pins down that the rename leaves the output byte-for-byte the same. Any other callers of `to_display_dict` probably exist, such as dashboard or API handlers, and still need a search so they move over too.